The test plug-in's probe and record header does not follow the project's formatter style. Function braces sit on their own line, access specifiers start at column 0, and trailing comments are hand-aligned and run past the line limit. The probe interface is the worst case: each virtual method carries a long trailing comment, and those become unreadable once reformatted. I want the header to pass the formatter cleanly and the probe methods to stay clearly documented. Nothing about behaviour or layout should change, because hosts call this interface across the library boundary.

Right now the header is written by hand. `currentThreadToken` puts its opening brace on its own line. The `CallRecord` and `ProcessRecord` members have trailing comments aligned with extra padding. `public:` and `protected:` in `TestPluginProbe` sit at column 0, and the namespace closes with two spaces before its comment. Several lines are too long for the column limit the formatter now enforces. One is the `arguments` comment with its `"mode=0 sampleSize=0 maxSamples=512 rate=48000"` example. Others are the probe's `count` and `liveObjects` declarations with their trailing explanations. The recorder source and the plug-in object files are being brought to the same style, so this header has to match.

Most of the work is mechanical, and I let the formatter do it. Braces move onto the signature line and access specifiers get their two-space indent. Trailing comments use a single space before `//` and are realigned in blocks. Where a comment still exceeds the limit, the formatter wraps it. The `arguments` example gets split across two comment lines, and the `interface` member ends up with its type and name on separate lines because the comment beside it is so long. That last form looks a little odd, but it is what the formatter produces, and I don't want hand edits that the next formatting run would undo.

The probe interface deserves more than the formatter's default. Wrapping seven long trailing comments beside pure-virtual declarations would leave a ragged block. Instead, I put one comment above each method and say a bit more where that helps. For `violations` I spell out that control-side entries come first and then those found inside process. `Recorder::violations` probably assembles them in that order, since it copies the mutex-guarded list first, but I should confirm that before committing to the wording. The other comments keep their meaning: `lastProcesses` returns the oldest first and keeps at most 256, `count("process")` counts process calls, and `reset` leaves the lifecycle state alone. The note about which calls lock and which must not overlap a process call stays as it is.

The edge that matters is the binary boundary. A host fetches the probe through the extern "C" `VarnelTestPlugin_probe` and calls it through the vtable. The virtual methods must therefore stay in the same order, with the same signatures: `calls`, `violations`, `processCount`, `lastProcesses`, `count`, `liveObjects`, `reset`. Moving comments must not move declarations. The same holds for member order in `CallRecord`. `Recorder::beginCall` builds it by aggregate initialisation as interface, method, arguments, object, thread, result, so splitting the `interface` line must not reorder anything. `ProcessRecord` keeps its fields and `maxQueues` untouched.

Alongside this, the recorder implementation, the object header and the process-checking source are reformatted too. Include blocks get sorted. That touches the SDK includes in the object header, which now order `pluginterfaces` before `public.sdk`, and I need to check that nothing depends on that order. The process-checking source also gains a `<cstdint>` include and a real change to `checkBus`, which now compares against the plug-in's own bus count. That is separate from this header, and I keep it out of the reasoning here.

For verification, the header should compile into both the plug-in and the host-side tests with no change in behaviour. The existing recorder and process-check tests should pass unchanged. A second formatter run over the file should produce no edits. A useful guard is a check that the probe's vtable layout and the record structs are unchanged, or at least that a host built against the header still reads `calls()` and `lastProcesses()` correctly.